Each prepared page holds its own full copy of every primitive it shows: text, font, alignment, kind. A text is also re-wrapped from scratch whenever a page is painted, rather than drawn as the lines preparation broke it into. Pages should instead point back to the prepared bands and their objects, with each text carrying only its range of already-broken lines. The preview, hit-testing, editing and printing must keep working on this leaner page model.

Today the page view reads `m_report->pages.at(m_page).primitives` directly. `textAt` scans that list for a `PrimitiveKind::Text` whose rect contains the click point in millimetres. `primitiveRect` bounds-checks against the list size and scales the stored rect. `paintEvent` hands the page and `m_report->page` (the page setup) to `PagePainter::paint`. All of this assumes the page owns self-contained primitives. Once a page holds only parts and pieces referring to bands, objects and line ranges, that list no longer exists. The view has to ask the report itself.

So I route everything through the report. `itemsOn(page)` gives the positioned items, and `objectOf(item)` gives the kind. That means comparing against `ObjectKind::Text` instead of the old primitive kind. `primitiveCount(page)` serves the bound check, and `PagePainter::paint` now takes the report and the page index, since drawing a text needs the band's broken lines. `itemsOn` probably builds its list on demand, so I hold it by value rather than by reference. Rebuilding it just to read one rect in `primitiveRect` costs a little, but it keeps one source of truth.

The key invariant is index agreement. The index `textAt` returns, and that `primitiveRect` highlights, must be the same index the preview dialog passes to `primitive(page, index)` and `setPrimitiveText`. The order of `itemsOn` therefore has to match the primitive order; that still needs a look. A test should check a few things: the hit index from `textAt` maps to a Text primitive with the same rect, `primitiveRect` returns an empty rect for out-of-range pages and indices, and a text split across two pages paints and edits correctly on both.